When two terminals have the same record open, the one that saves last silently wins. A customer edited on one terminal can be overwritten by another terminal that had the customer open from before and saves it. The overwrite happens without any warning, even when the other terminal's change was only a case change in a name, a cent in an amount, or a day in a date. The save should succeed only if what was read is still what is stored. If the record changed in between, the save should fail, show what is stored now, and tell the user to redo the change.

Today `RecordSet::update()` goes to `atualiza`. That builds an UPDATE with a SET for each changed column and a WHERE on the key alone, with the key value taken from `linha.originais`. `executaNaLinha` treats zero affected rows as "deleted in another terminal". So nothing checks whether the columns being written still hold what this terminal read, and a stale form overwrites a fresh change. The customer form's `Grava_Cliente` calls `update()` directly, so it has this problem.

I'll keep `update()` as last-writer-wins for callers that want it, and add `updateSeInalterada()`. Both will go through a private `grava(bool conferindo)`. When conferring, each written column adds a condition to the WHERE saying it still equals its original value. I prefer this to re-reading the row before the UPDATE. Because the comparison is part of the UPDATE itself, two terminals saving at the same moment cannot both win. If zero rows are affected, the error first looks like "deleted". To tell the cases apart, I re-read the row by its key. If the row is found, it was changed rather than deleted, so I report RegistroAlterado and let the row take the stored values. For that, `releLinha` has to return whether it found the row.

Comparing "equal to what was read" depends on the type of the value, so I'll put it in the dialect code as `igualAoLido`. Null has to become IS NULL, because = NULL never matches. Doubles get a relative tolerance: a driver that passes numbers as text shouldn't register a change in the last binary digits, but a cent on 1234567.89 must still count. Datetimes get a window of a millisecond on each side because of SQL Server's 1/300-second precision. Strings get a binary collation. The embedded database ignores ASCII case in comparisons, so "PEDIDO A" would otherwise pass as equal to "Pedido a". PostgreSQL needs no collation clause. There is a second edge case after a successful write. The database may store something slightly different from what it was given, such as money to four places or a date as a timestamp. So after a conferring update I re-read the row, and the next comparison starts from the stored value rather than what was sent. Otherwise the second save on the same row would fail for no reason.

Beyond the record set, `Grava_Cliente` switches to `updateSeInalterada()`. On RegistroAlterado it reloads the form from the stored row and warns the user to redo the change. Other errors keep going through `informaFalhaBanco`. The deleted case should still behave as `update()` does, but that needs a look.

The test should be data-driven over Tb_PreVenda. It inserts a row with Vendedor 'ANA' and a given value in one column, reads it through `Ado().Ado_Pedido`, and optionally has "another terminal" UPDATE that column. Then it writes the column back unchanged along with a new Vendedor. The rows should cover text, text differing only in case, null, null gaining a value, a value going null, 0.1+0.2 (17 digits), a one-cent change on a large amount, a date, and a date moved by one day. When the other terminal wrote, the save must fail with RegistroAlterado. Vendedor must remain ANA in the database, and the record set must now show the other terminal's value. Otherwise two successive saves, BRUNO then CARLA, must both succeed and leave the column as it was read. A small helper that renders values as text, with null as "NULL", keeps those comparisons independent of the driver's types. The test also needs QDate and the database header.